The configuration reader copes badly with oversized or extreme input. A configuration with a megabyte-long key or name produces an error message just as long, and the "did you mean" suggestion for such a key takes seconds. A "calls" list with thousands of entries, or a neatline polygon with a million points, makes a run take far too long before anything useful happens. A number too large for a double, such as 1e999, is not reported as a clean configuration error. Messages should stay short, and absurd sizes should be rejected quickly with a clear message naming the key.

Today Quoted passes the whole string to Json and dumps it. Every message that quotes a configuration key or value therefore carries that text at full length. ConfigError builds its what() as the path, a colon, then the problem, so a huge key in the path goes into the message whole as well. I want one helper, Shortened, that keeps at most kMaxShown characters, 120, and adds "..." when it cuts. Quoted and the path in ConfigError's what() both go through it. I keep path_ and problem_ unshortened, so a caller that wants the exact path still has it. Only the printed message is trimmed. Quoted still dumps with the replace error handler, so invalid bytes are handled there as before.

NearestName is the second cost of a long key. It runs EditDistance against every candidate, and that cost grows with the product of the two lengths. No known key or call name comes near 2 * kMaxShown characters, so any word longer than that cannot have a useful nearest name. I return the empty best at once instead of computing distances. Tying the bound to kMaxShown keeps the two limits related without adding another constant.

For "calls", the reader clears f_.calls and reads every entry. A list of thousands of method names is almost certainly a mistake, and each call can be slow on a large frame. I fail with "at most 1000 methods, got N" before reading anything, and the limit lives in kMaxCalls. For NeatlinePolygon, the reader already insists on at least 3 points. I add an upper bound of kMaxPolygonPoints, 32767, the most a stroked neatline can hold with a 16-bit count. Every generator walks all the points, so a cap there bounds the work of every call. Both checks come before any allocation or per-element parsing, so an oversized array fails fast. The message gives the limit and the actual size.

ParseJson catches only Json::parse_error today. The parser reports a number like 1e999 as out of range, not as a syntax error, so that exception escapes the configuration error path. I widen the catch to Json::exception. The same code that trims the message after "] " then produces a tidy text for both kinds. Catching the base type is the simplest choice, and any other library exception from parsing gets the same treatment, which is what I want here.

Elsewhere, the command test for the time limit depends on a frame that runs for a very long time. The new configuration limits could change how such a frame behaves. That test probably needs to reach a slow run another way, for example many calls within the cap on an example configuration with a very small time limit. I should check that it still fails at the limit and leaves no output.

Tests should pin down the following: a key longer than 120 characters shows up in the message cut to 120 with "..."; NearestName returns nothing, quickly, for a very long word; 1000 calls are accepted and 1001 rejected with the count in the message; 32767 polygon points pass and 32768 fail; and "1e999" gives a configuration error instead of an uncaught exception.